On screens scaled by a fraction such as 150 %, the grid's frame can lose its left and top lines, and the grid already carries a fix that draws them again. That fix, though, is woven into the grid class itself: the class overrides its general event handler and declares a private helper only for it, so a rendering workaround is part of the grid's declared interface. I want the workaround kept out of the class declaration and self-contained, while the left and top frame lines still show on fractionally scaled screens, whatever frame shape and shadow the grid has.

Today TsGrid overrides event(). It lets QTableWidget handle the event first, and after a Paint event, if the frame shape is not NoFrame, it calls PaintFrameOnWholePixels. That helper opens a QPainter on the grid and reads the device transform. If the grid's origin falls between device pixels, it clips to bands one frameWidth wide along the left and top edges, shifts the painter onto the next whole pixel, and has the style draw CE_ShapedFrame again. The drawing is sound. What bothers me is where it lives: a protected event() override and a private method in the header, both there only for a paint quirk.

I want to move it into a small QObject subclass with an event filter, placed in an anonymous namespace in the source file and parented to the grid so it is deleted with it. The constructor installs it next to the other setup. The class declaration then loses both members, so code that depends on the header no longer sees this detail, and a subclass that overrides event() no longer has to remember to call the base for the frame to come out right. I prefer this to keeping the override and only hiding the helper, because then the override would remain. Subclassing QFrame or QTableWidget again for the frame would be heavier than a filter.

Moving out of the class has a cost. initStyleOption on QFrame is protected, so the filter cannot call it. I build the QStyleOptionFrame myself: initFrom the grid, then set the rect from frameRect, plus frameShape, lineWidth and midLineWidth. The shadow has to become state flags, State_Sunken for Sunken and State_Raised for Raised. I should compare this with what QFrame::initStyleOption fills in, so the style gets the same input as before. Because the filter only needs QFrame accessors, it can take a QFrame pointer.

There is a difference in order. An event filter runs before the widget's own handler. The extra lines are now painted first, and the grid's normal frame painting follows because the filter returns false. Before, they were painted after. I need to check that the normal paint does not cover the shifted lines within the left and top bands. If it does, the filter could post-process instead, but I don't expect that to be needed.

The edge cases are the same as before. When dx and dy are both below 0.001, the origin is already on whole pixels and nothing extra is drawn. A non-positive scale in m11 or m22 returns early, which also guards the division. NoFrame skips the work entirely. The filter also checks that the object is the grid, so paint events of any other object do not trigger it.

Besides the source file, the header has to lose the event() declaration and PaintFrameOnWholePixels with its comment. The source probably needs QStyleOptionFrame and QStyle available, which the old code already used. A test should put a grid at a fractional device offset, for example under a 1.5 scale factor with an odd logical position, and check that the first whole device pixels of the left and top edges carry frame colour. It should cover both Sunken and Raised shadows. It should also check that at a whole-pixel offset the rendering is unchanged, and that NoFrame draws no extra lines.